When our serial setup code changes port settings, it applies them immediately, even if bytes are still waiting to go out. Output queued at the old rate or framing can be garbled. Settings should apply only after pending output drains, for both standard and non-standard baud rates.

Right now `Set` builds the termios structure and issues a raw ioctl. Standard rates go through TCSETS, the plain request the C library's tcsetattr uses for TCSANOW. Anything not in `codes` goes through TCSETS2 with BOTHER and the rate in `c_ispeed`/`c_ospeed`. Both are "apply now" requests, so a rate or parity change can land while the transmit queue still holds bytes meant for the old settings. The fix is to use the wait-for-drain variants: TCSETSW for standard rates, which is what tcsetattr(TCSADRAIN) sends, and TCSETSW2 for the termios2/BOTHER path. I'm keeping two requests rather than routing everything through termios2, because the standard-rate path should keep matching what the C library sends.

The flush variants (TCSETSF, TCSETSF2) would discard pending input, which is not wanted here. The comment needs rewording to match. The `Fail("TCSETS")` message can stay.

A test should write data, call `Set` with a new rate, and check that the earlier bytes arrive intact. It should do this for both a standard rate and a custom one.